When a MIDI or ESEQ source is refused or found damaged, the user sees only a bare result with no reason. Users need a one-sentence explanation of what is actually wrong, such as a truncated track, an unsupported format 2 file, or events a day apart.

Today the base reader class only returns an OpenResult or ReadResult code, so whatever describes the failure knows that a file is damaged or unsupported but not why. The readers know the exact cause at the point of failure: the SMF parser knows a track chunk is missing or overruns the file, and both readers check the gap against maxGapTicks_. That knowledge is lost at the return. I'll give the base class a problem_ member and a GetProblem() accessor, documented as null when nothing was found. It is a pointer to a string literal, not a std::string, because reporting a failure must not need an allocation. The shared gap message lives beside kMaxGapSeconds as kGapProblem.

Each reader has to clear problem_ when opening and set it wherever it returns kDamaged or kUnsupported. The caller then shows the reader's sentence, or falls back to a size-based message for kReadIncomplete. Tests should check that a clean open leaves GetProblem() null, that a reopen after a failure clears it, and that each failure path sets its own sentence.